The screenshot tests still reach into the hub app's raw fields: `project_list` for the projects list box and `dpi` as a plain member. The app's list handling and DPI state are being moved behind a narrower interface, with the project list owned by its own presenter. These tests need to keep compiling and keep checking the same things: the selected project, the DPI after a change, and the card item height.

Today the screenshot tests send LB_SETCURSEL to `app_->project_list` to select the first project before the missing-editor offer. They also compare the expected DPI against the public field `app_->dpi`, and they read LB_GETITEMHEIGHT from `app_->project_list` to check that a card grows with the scale. The hub app is being reshaped. The project list moves into a presenter that creates the search box, the column header and the card list. Individual controls are looked up by ID rather than kept as named HWND fields, and state such as the current page and DPI sits behind accessors. So these fields go away, and every test touching them has to follow.

I am not adding test-only hooks. I use what the app itself exposes: `projects().list()` for the list handle, and `dpi()` for the scale after WM_DPICHANGED. The other test files make the same switch, using `page()`, `engines().list()` and `control(id)`. The assertions stay the same. The DPI must equal the value just sent, and the item height must equal `scale_to_dpi(kListItemHeight, dpi)` at every scale. That keeps the guarantee that the presenter's list still rescales its cards on a DPI change. The selection must still land on index 0 before the release feed cache is set.